When a number outside what a teach-table cell can hold is typed into the "Set to" selection command (for example -5 or 70000), the cells should end up at the nearest value a cell can take, 0 or 65535. What the grid shows must also be exactly what the table sends, not a value that turns into something else once the panels are read back.

"Set to" parses the text from the VALUE! prompt. It refuses non-integers such as "x9" and leaves the cells unchanged. An integer, though, probably goes into the grid as typed, with no range check. The in-memory TeachTable cells are read back through GetPanelValues and are most likely 16-bit unsigned, so a typed -5 or 70000 would probably show one thing in the grid and become a wrapped value in TeachTable. I want "Set to" to clamp into 0..65535 before writing, so the grid never holds a value the table cannot represent.

Refusing the value, as "x9" is refused, is another option. But the user did give a number, and saturating to the bound is the least surprising reading of it. Increment is different and keeps its modulo behaviour: its existing increment_wraps case expects 65530 stepping to 65535 and then to 4. So clamping applies only to the absolute set.

The test should pin the clamped results for a below-range and an above-range entry, as new parameterised SelectionCases. It should also check, for every case, that after GetPanelValues the TeachTable cell at the selection's top-left corner equals the grid value there. The selection coordinates are 1-based, hence the minus one.